The Windows main window has no menu item that carries a check mark. The menu needs a "verify" toggle that flips its mark when picked, is saved when the window closes and comes back on the next start, so a later run verifies what it wrote. It also needs a whole-drive check item that asks Yes/No before it writes, behaving like the Qt build.

Right now `Bind` knows how to make a `WinMenuItem` from the menu bar and a command id, but not the new check-mark adapter. The forms' control list is about to declare `MenuFVerify` as a `CheckMenuItem`, so binding has to produce a `WinCheckMenuItem` the same way. I fold it into the existing branch and construct `Adapter` generically instead of duplicating a branch. In `Command`, a menu id inside the `FirstMenuId` range only dispatches by name. Win32 does not flip a check mark on its own. Qt's checkable `QAction` does, and it does so before the handler runs, so shared handlers reading `Checked()` would see the old state on Windows.

So when the picked `MenuLayout` has `Checkable` set, I read the state with `GetMenuState` on the window's menu bar, flip it with `CheckMenuItem`, and only then dispatch. Doing it here, not inside each handler, keeps the behaviour tied to the layout flag in the same way `BuildMenu` sets `setCheckable` on the Qt side. Non-checkable items must stay untouched. A window test should start with the mark off, pick the verify item, and see it come on. It should then close and check that the settings file holds `Verify=1`, reopen and find the mark restored, and check that a run then reports verified sectors.